The puzzle display struct that the Qt panels read from still uses field names taken from widget numbers, such as label30, label41, button14Visible, label45Colour and Panel4Colour. When you read the panel refresh code or the tests, you cannot tell what each field holds without following it back to where it is filled. The fields should be renamed after what they mean: difficulty, clue level, hardest technique, step, level, stop button, trial cells, contradiction, conditions title, attempts and auto-record. Behaviour should not change.

Right now PuzzlePanel::RefreshRun and RefreshProgress copy fields from app::PuzzleDisplay into labels, and those fields are named after the widgets they fill. label30 goes to label30_, label41 to label41_, button14Visible and button14Enabled drive stop_, and label9 drives label9_ and also decides whether it is visible. ConditionsPanel::Refresh and RefreshRecord work the same way with label45, label45Colour, label46 and label38. The data layer is tied to widget numbering, and the numbers say nothing about content.

I'm renaming only the display-model fields to semantic names: difficultyText, clueLevelText, hardestText, stepText, levelText, stopButtonVisible/Enabled, trialCellsText, contradictionText, conditionsTitle(Colour), attemptsText and autoRecordText. On the step-result side, Panel4Colour becomes LevelPanelColour. The member widgets like label30_ keep their names for now. Renaming them too would touch the construction and layout code and make this change bigger. Here I only want to clean up the model side, where names leak across the boundary. Fields whose names already mean something, like resultVisible, stepColour, gaugeMax and trialVisible, stay as they are.

Whatever fills PuzzleDisplay, probably the app-level builder, must be renamed to match, along with any other readers. The compiler should catch every miss, because these are struct members. The technique test now checks LevelPanelColour against puzzle::LevelColour(e.Level). Existing tests just need to compile and pass without any change in what they assert. It's still worth checking that label9_'s visibility follows contradictionText being non-empty, exactly as it did before.